Two places compute the vertex range a triangle subset touches: building subsets from runs, and refreshing subset ranges after indices change. Each has its own copy of the scan, and their empty-subset handling already differs. Both should share one definition that gives identical results.

Right now `subsetOfRun` scans all `numIndices` of a run for the lowest and highest index. On an empty run it returns early, so `firstVertex` and `numVertices` keep whatever the struct's defaults are. `updateSubsetRanges` runs the same min/max loop, but only over `wholeTriangleIndices(numIndices)`, and it sets both fields to 0 when that count is zero. These are two copies of one rule, and they have already drifted. I'll move the rule into a const member of `IndexedTriangleSet` that takes a `TriangleSubset&`. It resets both fields to 0 first, counts only whole triangles (`numIndices / 3 * 3`), and then fits the range. Both callers will use it. It belongs on the set because it reads through `index()`, which hides narrow versus wide storage.

For `subsetOfRun` the count is always a multiple of three, so non-empty results stay the same. Empty runs now explicitly get 0/0. I should check that `wholeTriangleIndices` really rounds down the same way, probably yes. The set's source also needs `<algorithm>` for `std::min`/`std::max`. Tests should cover a non-contiguous index span, an empty subset giving 0/0, a trailing partial triangle being ignored, and both narrow and wide index storage.